Conversion settings describe the matrix layout through three separate fields: orientation, bit order and scan. Every caller has to set them one by one, even when it already holds a complete MatrixLayout, for example the one a loaded array was detected with. It is easy to copy two of the three and forget the third. Settings should carry the layout as one whole value that can be copied and compared at once. The conversion tests should describe layouts that way, with no change to the bytes or text they produce.

ConversionSettings is built today as width, height, a horizontal flag, then prefix and suffix pieces. Bit order and scan are set afterwards as separate members, and bitOrder can be reset, so it behaves like an optional override. The loaded-bitmap test depends on that. It sets bitOrder to LsbFirst to get the mirrored bytes 0183 and the text "0x01,0x83,00", then resets it to get the plain 80c1 back. The library already has a MatrixLayout that bundles the same three things, so the settings repeat it field by field. The array-load test shows the cost: it copies horizontal, bitOrder and scan from chosen->layout one member at a time.

I am replacing the three fields with a single layout member of type MatrixLayout, in the position the horizontal flag held in aggregate initialisation. Call sites then pass a usual row or column layout, a brace pair of orientation and order, or a full layout with Columns scan. I am not keeping the loose fields as aliases, because two sources for the same facts is the problem I am removing. The decoder's Request should probably hold the layout the same way, and the benchmarks and preview code need updating with it.

Without an optional bit order, there is nothing to reset. In the loaded-bitmap test I set the whole layout to the usual vertical one. That also makes the test state something new: a loaded bitmap asked for columns still gives its rows, 80c1, so its orientation is ignored. The usual-layout test must keep its exact byte and text prefixes, which shows that packing the fields together changes no output.